The bitmap codecs can read RLE8-compressed 8-bit bitmaps as plain pictures, but they cannot write them. A plain, uncompressed 8-bit picture should be encodable into standard RLE8. The output must keep the original header, with the compression and image-size fields updated. Every stored row must decode back to the same pixels. Each row must end with an end-of-line code, and the last one with end-of-picture. Separately, little-endian load/store helpers are duplicated across the graphics and audio code. They should come from one shared place so the codecs and the parsers all use the same helpers.

Right now the codec file handles ARLE and TRLE in both directions. It reads and writes header fields and table entries through free helpers: Le32, Le16, PutLe32 and PutLe16. StartOutput copies the source header, patches bih::kCompression and bih::kImageSize, and sizes the output. The audio format code keeps its own private Le16, Le32 and Put16 helpers. So the same byte-order logic exists at least twice. I want one shared byte-order header, with LoadLe and StoreLe templated on the bit width. Every call here moves to it: the ARLE row table, the TRLE mask prefix, plain-code field and per-row offset/skip/count entries, and StartOutput. The BitmapHeader parser and builder, the audio code and the tests switch over in the same change. That keeps a stale helper from being left behind with a slightly different shape.

The missing piece is an RLE8 encoder. Its input is restricted to what Parse reports as 8 bits with kCompressionNone. Anything else returns nullopt, as the other encoders do for formats they refuse. I walk the stored rows in storage order, which is bottom-up, so row 0 of the pixel block is the first line of codes. I encode only info.width bytes of each row and leave the rowBytes padding out.

Inside a row, runAt measures how many bytes from a position equal the first. It is capped at 255 because the count is a single byte. Three or more equal bytes become an encoded pair of count and value. I chose three rather than two as the threshold. A two-byte run inside a literal costs nothing extra, while breaking a literal to encode it often does. Otherwise I gather a literal stretch that stops at the row end, at 255 bytes, or where a run of three begins. A stretch of three or more goes out as an absolute run: 00 n, then the bytes, then a pad byte when n is odd, so the stream stays word-aligned. A stretch of one or two cannot use absolute mode. A 00 followed by 01 or 02 means end-of-picture or delta. So those go out as encoded runs of length one.

After each row I emit 00 00. On the last row I emit 00 01 in its place, so the picture ends without a stray end-of-line before the terminator. The output is then built by StartOutput with kCompressionRle8 and the code size as the image size. The codes are copied in after the header.

The edge cases I care about sit at the escape lengths and the caps. Widths 1 and 2 can only produce short literals or short runs. Widths 254 through 256 and longer rows such as 300 and 513 exercise the 255 cap on both encoded and absolute runs. They also cover a literal cut at 255 being followed by more literal bytes. Odd literal lengths must get their pad byte. The pad must not be counted in n. A height of one must end with 00 01 and no 00 00.

The test should encode pictures across those widths. It should use a few row kinds: random data, runs, and something with mixed short stretches. Heights should vary a little. It should check that decoding gives back the identical stored rows. That can probably go through the existing path that loads RLE8 bitmaps as plain pictures. It should also walk the code stream and confirm that every row ends with an end-of-line and the final one with end-of-picture. The header-refusal and builder tests only need their helper calls moved to the shared load/store functions. Their expectations stay the same.